Every conference and meeting widget ends its constructor with the same pair of calls: apply the area stylesheet, then start screen scaling. That boilerplate is duplicated across many files and easy to get wrong, for example by forgetting scaling or reordering the calls. It should be one consistent finishing step.

Right now InviteChoiceWgt's constructor sets fonts, calls AreaStyle::apply with "conference.qss", and then calls ScreenScale::beginScale(this). That is why the file includes customui/ScreenScale.h. The same two-line tail appears in PPC_Polling, PPC_ScreenLayout, RectangeTip (with "meeting.qss"), ConfRightWgt, ShareScreenControl and others. The order matters: the stylesheet has to be in place before scaling starts. Relying on each author to repeat it correctly is fragile.

I'm folding both steps into one AreaStyle::finish(widget, sheet) call. It belongs on AreaStyle because that is already the include every widget uses, so this file can drop its ScreenScale include. I'll update every widget with the pattern together so that no direct beginScale callers remain for this purpose. Any later call stays after the new call, like hide() in ShareScreenControl.

The new helper probably needs to keep the apply-then-scale order. That should be checked, along with whether any widget still needs ScreenScale for something else. A test should confirm that a constructed widget ends up with the stylesheet applied and scaled exactly as before.